The fault tests cover posting, AREG and taking a counter number, but not the most common write of all: saving a voucher from the journal entry screen. A write failure partway through saving a new voucher, or through changing an existing one, could leave the pending journal with half a voucher, a skipped or repeated number, or a leftover save record, and nothing would catch it. I want both saves covered, run the way the menu runs them. After a fault, the journal must hold either the whole old state or the whole new one. After a clean run, the new lines must be there and post correctly.

The fault table in this test file has rows for posting, AREG and the counter advance. Each row has a setup, an action, a check after a forced failure that returns an empty string when the folder is consistent, and a check after success. I am adding two rows, one for saving a new "NT" voucher and one for changing NT00000009. These are the saves a user hits most often, and they touch the pending journal, its index and the document counter together.

The action has to be realistic. The menu runs the save from a script line, so I register a script function, PRUEBAGRABA, and evaluate it. That way a thrown error reaches the same handling it would in use. Calling GRABAASIENTO straight from C++ would skip that path. The function is registered once, behind a static flag. Inside it I open the pending journal with DBUSE, using its index bag and key, then run INIC_VAR and open the buffer. For a change, I load NT00000009 and remove its buffer lines. Then I set the memvars for two items on accounts 11 and 41, call GRABAITEMCON for each, and call GRABAASIENTO. The amounts are 1000.00 for the new voucher, and 25.00 replacing 100.00 for the change.

The new setup needs every counter at 00000001, so I add a counters_from_one variant with 22 rows next to the existing counters setup. The checks read the counter in record 20, as the existing counter row does. Both new rows also need accounts 11 and 41. The change row additionally seeds the two old lines.

For the checks I read ZQPDTCON.DBF raw, record by record, and skip images marked '*' so deleted lines don't count. Each live line becomes "key code cents". I round cents with llround so float noise can't cause a false failure. A new save is whole when the lines come in pairs, each pair is 11 at 100000 and 41 at -100000 under NT numbers running from 00000001 with no gap or repeat, the counter sits on the number after the last pair, and no ZQPDTCON.SAV save record is left. After a fault, zero vouchers is acceptable, so the minimum is 0. After success, at least one voucher must exist.

The change check accepts exactly the old pair or exactly the new pair, requires no .SAV, and requires the counter to stay at 00000001, because editing must not consume a number. On success I also post the folder, expect 2500 cents debited to 11, and expect no ledger faults.

One case needs care in GRABAASIENTO itself. A write can fail after every new line has already reached the journal. Then settle_save reports Finished, but the user is currently not told about the failed write. Only a Failed result is reported, through tell_settled. I am adding an alert for that case, "Falló una escritura al guardar el asiento", which says the voucher was still saved completely. The tests accept that outcome as consistent.